When the pedal box window opens for the first time, with no saved position, it goes beside the main window, where the main window was asked to be. Many window managers put the main window somewhere else as they map it. The box then ends up beside an empty spot, or over the main window, instead of next to it. The box should move to sit beside the main window where it really lands on screen. It should not move if the user has already moved it, and nothing should change when a saved position is restored.

Right now `showBeside` either restores the remembered position and keeps it on a screen, or it finds a place with `PedalBoxPlacement::beside`. That placement uses `main.frameGeometry()`, keeps the header row around the `FrameLed` lamps clear, and stays within the main window's available screen geometry. The main window's geometry at that moment is only what was requested, because the window manager has not mapped it yet. Once the manager moves it, the box is left where it was put. That is the bug.

I'll move the beside-main calculation into a const helper so the same logic can run twice. After `show()` and `raise()`, and only when no position was remembered, the main widget is visible and has a window handle, and that `QWindow` is not yet exposed, I keep guarded pointers to the main widget and its window. I also record `firstPlace_` from `pos()` and install an event filter on the main window. On the first Expose event where `isExposed()` is true, the filter removes itself and clears the pointer. If the box still sits at `firstPlace_`, the user hasn't dragged it, so I move it using a fresh calculation against the real frame geometry. I'm not polling or using a timer, because Expose is the point where the manager has committed the window. The QPointers cover a main window that is destroyed before it is exposed. If the main window is already exposed, I do nothing, which avoids a pointless second move. The filter always passes the event on to `QWidget::eventFilter`. The header needs members for the two QPointers and the QPoint, plus declarations for the helper and the `eventFilter` override.

The test should ask for the main window at the top left of the available area and call `showBeside`. Then it moves the main window before it is exposed, waits with `qWaitForWindowExposed`, and processes events. It should check that the box's position is `PedalBoxPlacement::kGap` past the main frame's right edge, level with its top.